The graph on screen ignores the mouse in all three front ends: window, terminal and web page. People want to move over it, zoom with the wheel, drag a box, click and use the second button. A terminal should ask for mouse reports only while a graph is shown, so that shells never receive them.

This header declares the front-end interface, meaning the FrontEnd struct, front_end() and set_front_end(). Nothing in it lets a front end pass on where the pointer is. The SDL window uses the mouse for one thing only: a middle-button press pastes the clipboard. Each front end sees pointer input in its own form: SDL events, terminal mouse reports, and calls from the page. So I want one shared description in screen pixels. It needs a PointerAction enum for move, wheel_in, wheel_out, box, click and back, plus a PointerEvent that carries the box's second corner.

A key goes through the single key-waiting path each front end already has. The event itself is too big for a key, so a front end stores it with note_pointer_event and then returns key_pointer. The line editor probably takes it back out and passes it to a handler. Once a graph no longer stands on screen, the terminal has to stop the reports, so I also declare graph_shown(). Tests should pin down the pixel coordinates, the box corners, and how many actions the page accepts.